Listing the archives of an hour reads each archive's details.ini once for every one of its five keys. A details.ini that is a FIFO or device can hang the listing. A link gets followed. A huge file is read in full, and its value then shows in the row. The listing should read each file once and never wait on one. It should bound what it reads. It should also tell the caller whether the details were present, absent, or unusable.

Today `fill` builds the details.ini path and calls `ReadINIValue` once per entry in `kDetailsKeys`. That means five separate opens and parses of the same file. Each open is an ordinary one: it follows links, and it blocks on a FIFO with no writer. Nothing limits the size, so a 10 MiB line ends up as the row's SourceDir value. I want one bounded read per row. `readSmallFile` in the file I/O layer opens the file non-blocking, with O_NOFOLLOW when given `Links::NoFollow`, and checks with fstat that it is a regular file. It refuses anything over the bound and still catches a file that grows after the fstat. Its result goes to `IniFile::values`, which parses the text for all five keys in one pass. Putting this in the platform layer, and not in a guard added to `ReadINIValue` itself, keeps the I/O policy in one reusable place. It also lets the archive code pick the outcome.

A new `DetailsFile` field on `ArchiveRow` records that outcome. Missing and NotRegular count as Missing. TooLarge and Failed count as Unreadable, and in both cases every value stays empty. The bound is `kMostDetailsBytes`, 64 KiB. Tests should show that a file of exactly the bound is parsed and one byte more is Unreadable. The huge line should now give an empty value. A FIFO, device or link should count as Missing and never stall the listing.